Formatting exports ask each cell's range for its font, interior and borders, and then for one or more border edges. Today every one of those calls creates a new facade object, and each one carries its own copy of the sheet reference. That means several allocations and reference copies per cell, on the hottest path of an export. Asking a range for its facades should cost nothing beyond the range itself. A facade must still keep its range and the workbook alive for as long as it is held, and every edge code must work, diagonals included.

Right now `Font()`, `Interior()` and `Borders()` on `TXLSRangeT` each call `makeObject` with a copy of the range's `SheetRef`. `TXLSBorders::Item` does the same for every edge. Each facade is a separate `Recycled` object with its own handle count and its own `SheetRef`, which probably holds a `WorkbookPin`. For a caller that formats cell by cell, that is three or four objects made and dropped per cell. Each one copies the sheet reference and takes a block from the free lists. The range already holds everything these facades need.

I want the facades to live inside the range. They should be built the first time they are asked for and handed out again on later calls. Caching separately allocated facades in the range is the obvious alternative, but it creates a cycle: the facade needs the range alive, and the range would hold the facade. Breaking that cycle needs its own bookkeeping. Instead, `TXLSCounted` gains an owner pointer. It defaults to the object itself, and a protected `CountOn` redirects it before any handle exists. `AddHandle` and `ReleaseHandle` then act on the owner's count, and the last release deletes the owner. A held facade is then simply a held range. Since the range holds the `SheetRef`, the workbook stays pinned too. The facades can keep a `const SheetRef&` to the range's `m_s` rather than a copy.

The storage is a small holder, `TXLSFacades`. It has aligned raw slots for the font, the interior, the borders and one border per edge code from `xlEdgeLeft` to `xlInsideHorizontal`, plus a bitmask recording which slots are built. Each accessor placement-news its facade with the range pointer and sets the bit. The destructor runs the destructors of the built facades only. Any other edge code, such as a diagonal, has no fixed slot. It is searched for in a vector of `unique_ptr<TXLSBorder>` and appended if missing, so asking twice for the same diagonal returns the same facade. Those extra borders also count on the range. `TXLSBorders` needs a reference back to the holder so that `Item` returns the shared edge facade. That forces a forward declaration and an out-of-line `Item`. The facades stop deriving from `Recycled` because they are no longer allocated on their own.

Order matters here. `m_facades` must be declared after `m_s` so that it is constructed after the reference it stores and destroyed before it. The facades must never be deleted through `ReleaseHandle`, only through the holder's destructor when the range goes. A facade's own `m_handles` simply stays unused.

The range grows considerably with all these slots inline. The free blocks currently serve up to 256 bytes with 17 classes of 16 bytes. I will raise that to 33 classes, covering 512 bytes, and add a `static_assert` that `TXLSRange`, `TXLSRowsRange` and `TXLSColsRange` fit. Otherwise ranges would quietly fall back to the general allocator. I will also include `<vector>`.

The test should take facades from temporary ranges and then drop the workbook's owner and the borders handle. It should then set styles through the left edge, the bottom edge, a diagonal and the font. Two requests for the same diagonal must see each other's change. Dropping some facades must leave the range alive while another facade from the same range is still held. A fresh range over the same cell must read the stored values, and an untouched edge must read `xlLineStyleNone`. The last facade held must still keep the workbook alive. Under the sanitizers, this also catches an early free or a range that is never freed.